Copying a chosen project currently happens while the interface waits. A large project can therefore leave the page unable to respond until the copy is finished. The copy should run off the main loop. The page should keep getting answers while it runs, and the copy should be opened once it is done. The controller tests need a fake toolkit that can stand in for this, with the timing under the test's control.

The toolkit interface is gaining an operation that runs a piece of work away from the main loop and then a completion back on it. The GTK side uses a GTask thread for this. The test double, FakeToolkit, overrides every toolkit method, so it now needs the new one too or it won't compile. It already records calls as strings and queues runLater blocks in `deferred`, which a test steps through one at a time. I'll follow that pattern. The override logs "runInBackground" in `calls` and stores the (work, done) pair in a `background` vector. It runs neither part.

Tests then need a way to settle a job explicitly. I'm adding finishNextBackground(), which takes the oldest pending pair, removes it, runs work and then done, and returns false when nothing is queued, in the same shape as the existing deferred runner. Removing the entry before running it matters, because done may queue more jobs. Keeping the job pending lets a test pin down what happens between the panel's answer and the copy finishing: the grant is immediate, the page still gets answers, and nothing is opened until the job is finished. The existing choose helper will have to finish the background job after completing the panel.